Search text passes through Utf8ToWindows1252 on its way to the database's code page. An ill-formed UTF-8 sequence, such as an overlong encoding, a surrogate, a code point above U+10FFFF or a truncated lead byte, should never turn into a real character there. Every byte of such a sequence should become "?". IsValidUtf8 should reject these sequences and still accept well-formed text.

The existing tests show that Utf8ToWindows1252 already turns a single invalid byte such as \xff into "?". What is not pinned down is how the converter treats sequences that decode cleanly by bit pattern but that UTF-8 forbids. Examples are \xc0\xb2 or \xe0\x80\xb2 for "2", \xc1\xaf for "o", \xed\xa0\x80 as a surrogate, and \xf4\x90\x80\x80 beyond U+10FFFF. A decoder that only masks bits would turn these into ASCII. That would let search text reach a digit or letter by a form other code never compares against. I need to check that the decoder rejects overlongs by checking the minimum value for each length, rejects U+D800–U+DFFF and anything above U+10FFFF, and handles a lead byte followed by ASCII by emitting "?" for the lead and keeping the ASCII byte.

The rule I want is one "?" per byte of the bad sequence, not one per sequence. The output length then matches the input, and a stray continuation byte maps exactly like any other invalid byte. IsValidUtf8 has to agree with the converter on every case. The test walks a table of named cases and checks both functions on each. It also checks that real two-, three- and four-byte characters (é, €, an emoji) still validate, so a stricter check does not reject good text.